The SVG writer for survey plans misbehaves when coordinates are very large. Plans whose extents reach toward the limits of a double, whether in the billions or close to DBL_MAX, can end up with non-finite numbers in the output, points placed off the page, or a page that is not its usual size. What I want is for such plans to render like any other: every number in the file finite, every plotted point inside the page, the width at its normal value, the height within its usual bound, and labels still present. Extreme but valid input should not yield a broken drawing.

The writer probably works out the plan's extent as max minus min and then scales by page width over extent. With extents near DBL_MAX, the subtraction of -1.7e308 from 1.7e308 overflows to infinity. The scale then collapses to zero, or a product goes infinite, and a zero times infinity gives NaN. That is where "nan" or "inf" could leak into the SVG text, and where dots can land outside the page. A lopsided case like x from 0 to 1 with y spanning the full double range also tests the aspect ratio. There the height is derived from the ratio of the two spans and could blow up or turn non-finite.

The fix I have in mind is to work with half-spans or midpoints, in the style of a/2 + b/2, so that intermediate values never leave the finite range. The alternative is to clamp coordinates before they reach the writer, but that would distort legitimate geometry, so I prefer making the arithmetic itself robust. The height should still be capped so that a degenerate aspect ratio does not produce an enormous page. I still need to look at how the existing code bounds the height and where each span or scale is computed, then make every one of those computations overflow-proof.

The test should build a station, a point sighted from it, and a midpoint, over several ranges. These go from 1e9 up to the full ±DBL_MAX on both axes, plus the case that is thin on x and huge on y. For each, it checks that neither "nan" nor "inf" appears in the output and that the width is 1000 with the height under 2000. It also checks that exactly two dots are drawn, each within the page bounds, and that the label for P is still emitted. The test needs <cfloat> for DBL_MAX.